Today a `--plot` picture is checked only after the whole input has been read. An existing picture without `--force`, a path that is a folder, or a folder that cannot be written makes a long run fail at the very end, with nothing to show for it. The picture also shows no verdicts, so it cannot be read on its own. The JSON output breaks on input names that are not UTF-8. A bad picture destination should fail before any reading, and the picture should carry the same verdict lines as the text report. Any file name should also appear faithfully in JSON.

At present `printReport` flushes the text or JSON report and then calls `writePlot(toJson(r), options.plot, options.force, r.file, r.where)`. That call is probably the first point where the destination is looked at. Whether the file exists, whether `--force` was given, and whether the path can be written are all discovered only after `FileSummary` has gone through every block. On a large input that wastes the whole run. The picture itself gets the figures and the windows, but none of the sentences that the text report prints.

To make a bad destination fail early, I open the destination before the work starts. `openPlot(ReportOptions&)` wraps `options.plot` in an `AtomicOutput` created with `options.force`. That constructor is where the existing-file, folder and permission checks throw `Failure`. The handle lives in `ReportOptions` as a `shared_ptr`, because `testFile` copies `a.report` and must keep a handle that is still usable by the time `printReport` runs. In `testFile` I move the per-file `plotPath` assignment up and call `openPlot` before constructing `Input`. For `--plot-dir`, that still leaves a run of several files able to stop halfway on the second file. So `runTest` first checks all destinations in one pass: it makes the folder if needed, rejects two inputs that map to the same `NAME.svg`, and rejects existing pictures without `--force`. When printing, I use `put` plus `commit` on the opened output. If no output was opened, the code falls back to `writePlot`, so any caller that never calls `openPlot` keeps working. Which callers those are, for example the summary-reading path, still needs a look.

For the verdicts I don't want a second copy of the wording. The whole-file part of `printWholeFile` becomes `wholeFileLines`, which returns label and words pairs. `printWholeFile` then only formats them, and the text output stays the same. The picture builds its list from `verdictWords` for each judged test, using `r.tests[i].name` and `subject`, and then appends the whole-file lines. Both `plotSvg` and `writePlot` take that list, so their signatures change elsewhere too.

There are edge cases. When `r.blockCount` is zero the list stays empty and the picture is still written with no verdicts. The runs line must keep its special wording when `r.ones` is zero or equals `r.bits`, since one run is then the only possible count. `commit` should come only after `put`, so a failure while building the SVG leaves no half-written file.

The JSON name problem comes from `j["file"] = r.file` in `jsonText` and `head["file"]` in `printSizes`. The dump probably throws when the name is not valid UTF-8. Both places switch to `putFileName`, which also writes `file_bytes` with the percent-encoded raw bytes when needed. The summary reader gains matching checks: it requires `file` to be text and requires `file_bytes` to decode to bytes whose replaced UTF-8 equals `file`. The jsonl block records get the same members.

Tests should pin down several things. `--plot` to an existing file without `--force`, and to a folder, must fail before any input is read; an unreadable input can show the order. `--plot-dir` with two inputs of the same base name must be refused up front, and a missing folder must be created. The SVG must contain each test's verdict and the balance and file-runs lines, and none of them for an empty input. A non-UTF-8 file name must produce valid JSON with `file_bytes` that reads back, and a mismatched `file_bytes` must be refused.